The styled memo edit tests no longer match the project's formatter settings. Several lines run past the column limit, the `testing::` using-declarations are out of alphabetical order, and one trailing comment has uneven spacing. The formatter rewrites these spots whenever someone touches the file, so unrelated reformatting keeps getting mixed into real edits and reviews get noisy. I want the file brought in line with the formatter's output, with no change to what any test does or checks, so that later edits produce clean diffs. The neighbouring test and source files need the same treatment.

Right now the file looks hand-laid or formatted under a wider limit. The `Names` helper packs its seven event/name pairs three to a row. Several rows of the table-driven tests put a description, a lambda and the typed text on one long line. Two examples are the "nothing selected, nothing typed" row and the `OnChange`/`OnSelMove`/`OnStyleChange` rows in the destroyed-memo test. The using-declarations list `RecordingMemoWindow` ahead of `Attr`. The caret comment after `m.setSelStart(3)` has three spaces before the `//` instead of two.

None of this is a bug. The cost is churn: the formatter disagrees with the file, so every real change to it drags in reformatting. The fix is to let the formatter produce the layout rather than to adjust lines by hand. Hand-tweaking would just drift again. A formatter-clean file stays stable, and the same pass over the other test and source files keeps the whole project consistent.

The one place I have to be careful is the split string literals such as "a\x02" "b" and "a\x02x\x02" "b". They are split on purpose. Joined, the hex escape would run on into the following letter and change the byte, and so the text under test. The formatter keeps them as two adjacent literals and only moves them, with their `ToBytes(` call, onto their own lines after `SetTextBuf(`. That is fine, but I'll confirm that no literal ends up merged. The same goes for the ternary in `PairedCodesCancelUnderStaticFormat`, where the non-cancelling branch is itself a concatenated literal. It breaks as `? "ab"` and `: "a\x02\x02" "b"`, and the meaning stays the same.

Sorting the using-declarations is harmless because they only bring names into scope. Re-wrapping the aggregate initialisers of the test rows keeps every element in order: description, setup lambda, typed string, expected events. The expected event lists are order-sensitive, since the test asserts the order events fire in. I'll check that reflowing `{"OnBeforeChange", "smeBeforeChange", "OnParse", ...}` across lines keeps every entry in place. Lambdas that only move to a new line keep their bodies unchanged.

The same formatting pass applies elsewhere. The widget tests have a long `for` body and a long `QWheelEvent` constructor call. The fake draw surface has uneven trailing-comment columns. `SetScrollPositions` and `MouseWheel` have long lines. The paint tests have split literals and a `want[]` table. The formatter packs that table two entries to a row, with the comments realigned. That is the tool's output, and I accept it rather than fight it, though it reads a little oddly. One of those source files also gains a setter for the spec underline pen. That is a separate piece of work, and I'll keep it in mind when reviewing so it isn't mistaken for formatting.

No new test is needed, because behaviour is meant to be identical. Success means every existing test compiles and passes exactly as before: the same event sequences, the same text expectations, the same selection positions. A formatter run in check mode over these files should then report nothing.